The board-sync check in the tests does not actually test that a board follows another PC's changes. When the board has not caught up, the check reloads the shown shop itself before comparing, so a board that ignores the server's change notices still passes. Now that the notices exist, the check should wait up to one second for the board to match the database without any help. It should also stop failing on a free companion's leftover end time and place, which the registering board does not redraw and which do not matter while she is free.

Right now expectBoardFollows returns early when no shop is selected. Otherwise it would poll boardShown against boardStored for up to 1000 ms. But the loop condition is gated on the constant BoardsFollowNotices, which is false, so the loop never runs. The function then calls ReloadShownShop and compares. Every caller is therefore comparing a board that was refreshed by hand. That was a deliberate placeholder until notices were built. With notice handling in place, the placeholder hides exactly the behaviour the check is meant to prove.

The fix is to drop the constant and the forced reload, so the polling loop runs unconditionally and the final QCOMPARE reflects only what the notices achieved. I could keep the flag and set it to true. But a dead switch and an unreachable reload branch would invite someone to turn the crutch back on, and the comment should describe the real mechanism.

Once the board is no longer reloaded, I expect one real mismatch. When a booking is registered for a companion who is shown free, the database stores her 終了予定 and 場所, but the board that registered it leaves her cells untouched. Stored and shown would then differ on end and place, even though nothing a user sees as state has changed. That difference is not what the boards must agree on. So I'll add a small normaliser, shownState, which takes the seven cells (id, duty, busy, other shop, end, place, customer) and clears end and place when busy and other-shop are both "0". Both boardShown and boardStored will route through it, which keeps the two sides' normalisation identical. The customer cell stays in the comparison. Only rows that are busy or at another shop keep their end and place.

The check now pins down three things. After a change on one PC, each board must match the database within a second purely through notices. Free rows must agree on id, duty and customer. Busy or other-shop rows must agree on everything. If a test starts timing out after this, that points to a missing notice path rather than a flaw in the check. The notice handling in the board code probably needs a look to be sure every status change emits one.